The English wording of the core's texts is scattered. The bracket sheet's word list, the command-line tools' own strings, and the message table each carry their own English. They have already drifted: a message about a match round says "Semi-final" while the sheet says "Semi-finals". All Japanese and English texts should come from one table, so the editor, the tools and the sheet always say the same thing.

Today the sheet words come from two hard-coded SheetWords tables, and roundNumberName and matchNumberName build their strings inline. The tools keep ToolString pairs for messages such as "no input file" and "unknown option", so English exists in several places with nothing to keep them in step. The UI test still expects "Semi-final: 山田 太郎 and 2回戦 (西)". The sheet, though, says "Semi-finals". I'll make every text a MessageId in the one table, reached through messageTemplate(id, language). The sheet words, round and match names and tool messages then read from there. I'll correct that expectation to "Semi-finals", and the one in the messages test too.

Lookups through messageSource elsewhere, such as the draw dialog test and the path check in toolText(Failure), move to messageTemplate with Language::Japanese. The messages test should check every id in both languages. Neither side may be empty, the English must hold no Japanese, and both must use the same %1–%9 values, so no value is dropped. In the UI test I also want a row showing the editor's text equals englishText for a message whose name value holds a comma, "East, West". That pins the tools and editor to filling values the same way.